The test sources follow no single layout. Some files put access specifiers flush left and others indent them. Some put function braces on their own line. Some wrap one-statement loops and some don't. Initializer lists are aligned by hand in different ways. Include and using lists are ordered arbitrarily. Because of this, every edit to a test risks unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want the test files brought in line with the project's agreed automatic formatting, so that running the formatter over them yields no further changes. No test may change in meaning.

Right now this constants test has several habits that an automatic formatter would change. The `protected:` label in `ConstantsTest` sits at column zero. The loops that compare `arabic[i]` against `kAdjustReasonsEn[i]`, that collect `e.label` from `units` and `roles`, and that check `core::roleRank` over `cases` are each wrapped onto two lines. `kAdjustReasonsEn` and `expenseLabels` are packed several strings to a row with hand-padded gaps. The `EXPECT_EQ` on `units.keys()` runs as one long line. The `cases` table in the role-rank test is not column-aligned between its two rows.

None of this is wrong in behaviour. It is just inconsistent with the style the project wants to enforce mechanically. Other test files have the same drift in different forms. The database and backup tests put function and `TEST_F` braces on their own lines and list `#include <gtest/gtest.h>` after the Qt headers. Their `using mireld::…` lines come before the `datatest` ones instead of in sorted order. The i18n test has trailing comments aligned by eye. So the honest fix is to run the formatter across all of them in one pass, not to patch this file by hand.

I prefer letting the tool decide every line rather than hand-editing toward what I think it wants. A hand pass would reproduce exactly the kind of drift that caused the problem. The tool's output is also what any later edit will be compared against. Under the configured style, access specifiers end up indented two spaces inside the class body. Short single-statement loops collapse onto one line. The overlong `units.keys()` expectation breaks after its first argument. `expenseLabels` can no longer bin-pack cleanly, so it goes one element per line. Table rows like `cases` get column-aligned. I accept those results even where they look a little odd, because consistency is the point.

The main risk is an accidental semantic change hidden in a big whitespace-only edit, so I have to read the result for content, not just layout. In this file I check several things. The English reason list must still hold the same six strings in the same order, so `ASSERT_EQ(arabic.size(), 6)` and the element comparison still line up. `unitLabels`, `roleLabels` and `expenseLabels` must keep every entry and their order, since `check` compares whole lists. The role-rank cases must keep their exact keys: the capitalised `Owner`, the `owner ` with a trailing blank, `admin` and the empty `QString()`, with the same expected ranks. A trailing space inside a string literal is easy to lose in a careless reformat. The same care applies elsewhere: the i18n test's strings with long dashes and placeholders, and the reordered includes, where moving gtest earlier must not change what compiles.

Beyond the test files, whatever holds the formatter configuration has to match what I run. Otherwise the next person's run would undo this. I should also probably check whether any non-test sources are meant to be formatted in the same sweep, or left for a separate pass, so the style boundary is clear.

No new test is called for, since nothing observable changes. What pins this down is the existing suite. The constants, i18n, database and backup tests should pass exactly as before with the same cases. Running the formatter again over the touched files should report nothing left to change, which makes the agreed style the checked baseline from here on.